Saved packages and the picture files copied next to them always end up with mode 0644, whatever the user's umask is. With a umask of 002 they should be 0664, like any other file the user creates. A package should also appear under its name only once it is complete. A failed or killed save should leave no partial or stray file behind.

Today PackFolder calls CreateTempBeside next to the archive path and reopens that temp file by path through ZipWriter::Create. On failure it calls DiscardTempFile. On success it forces fchmod 0644 and then renames with CommitTempFile. The picture copy follows the same pattern. The hard-coded 0644 is why the umask is ignored. A named temp file also stays on disk if the process dies before the discard runs. Rather than patching the chmod in two places, I want one atomic-file helper for both callers. It should discard on destruction, so early returns need no explicit cleanup. Its commit should set the mode the umask leaves. Because that file may have no usable path (probably an unnamed file), ZipWriter needs a way to write into an already open, empty descriptor that it then closes.

The writer takes a dup of the helper's descriptor, so the helper keeps its own for the commit. Attach must return null for an invalid descriptor, which covers a failed dup. The package is committed only if every file was added and writer->Close() returned ZipOk. The picture copy commits only when the read loop ends with zero and every write succeeded. The test sets umask 002, runs a save, restores the umask, and expects both the package and the copied image to be 0664.